When a received package is refused because some values in numeric fields are not numbers, the message lists only the folios. It does not say which fields hold the bad values. The sender then has to search every numeric column of those certificates to find them. The refusal should also name the offending columns, once each and in name order, after the folio list. This should hold whichever way the package is checked or copied.

Today copiaSqlite builds the refusal text inline from h.anchos and h.numeros. It starts with kFormato and adds a paragraph for over-long values and another for non-numeric values, each listing the folios. copiaFilas builds the same text again separately. The hallazgos the row checker collects record only folios for numeric failures, not columns, so nothing downstream can name the fields. I want the checker to record the name of each column that fails the numeric test, including stored infinities. It goes into a new columnasNumeros list in the hallazgos. The row-by-row copy will collect the same list. Both paths should then produce the message from one shared mensajeValores, so the wording cannot drift between them. The columns are sorted there, so the order doesn't depend on which path found them or in what order.

In this file, sigue merges the findings of one revision into another. It has to carry columnasNumeros over too, skipping names already present, as it already does for the other lists. Otherwise columns found in a later part would be lost. The folio lists keep their package order and their existing cap. A test should pin down a package with bad numbers in two columns. It should check that the message ends with the folios followed by " (campos: DEFEDAD, DEFTALLA_CM)". A single-column case should show just DEFEDAD.